In the file-open dialog, the "Date Modified" column of the file list shows dates in the operating system's regional format, not in the language the application interface is set to. With the interface in one language and the system in another, that column comes out in a different format from the rest of the dialog. The dates should follow the interface language, the same way the rest of the application's text does.

`pedirArchivo` builds a non-native `QFileDialog`, sets its name filters and size, then finds the internal `QTreeView` named "treeView". Right now it only switches that view's header to `ResizeToContents`, so the date and type columns aren't cut off. The text of each cell comes from the dialog's file system model, and the comment I'm adding states the cause: Qt formats the modification date with the system locale. The application's default `QLocale`, which follows the interface language, never reaches that column.

I don't want to replace the model or subclass the dialog. The lightest fix is a `QStyledItemDelegate` set only on column 3, the date column. In `initStyleOption` it calls the base version, then replaces `o->text` with `QLocale().toString(m->lastModified(i), QLocale::ShortFormat)`. The model is reached through `qobject_cast` to `QFileSystemModel`. If the view's model turns out to be something else, for example a proxy, the cast fails and the default text stays. That is a silent fallback rather than a crash, but I should check which model the tree view actually holds, because with a proxy the fix would do nothing. I also need to confirm that column 3 really is the date column in this Qt version. The delegate is parented to the view, so it is freed with the dialog.

The if-block gets braces now that it holds two statements. A test should open the dialog with the interface language different from the system locale and check that the date cells use the default locale's short format. When the `contestador()` path returns early, the dialog is never built, so no delegate is installed there.